When a text box is edited in place, the edit box's frame should line up with the box the work area draws for that object at every zoom, not only at 100 %. At zooms where an object's edges land on half pixels, such as 150 % with odd coordinates, the frame can probably end up a pixel off on one side. Ending an edit that changed nothing can then give the object slightly different bounds. Both should hold at every zoom: the frame sits exactly on the drawn box, and an unchanged edit leaves the bounds as they were.

The work area draws an object by mapping both of its edges through the zoom and rounding each one. The existing zoom test, followsTheZoom, checks only a geometry that happens to come out even. If the in-place editor (or the mapping back from it) rounds the origin and then scales the width on its own, the result differs from the drawn box whenever an edge falls on a half pixel. With bounds (33, 21, 101, 47) at 150 %, the left edge 49.5 rounds to 50 and the right edge 134 × 1.5 = 201 gives a last drawn pixel of 200. Scaling the width separately gives 151.5, which rounds to 152, and the right side lands one pixel further out. So I make mapBoxFromCell the single source: the rounded left and top edges, and the rounded right and bottom edges minus one. The editor places its frame one pixel outside that box on the top and left and on its right and bottom edges, and mapping back inverts the same edge rounding, so an unchanged box returns its exact bounds.

The test I want runs over 100, 150, 200, 300 and 400 %. It computes the expected drawn rectangle from independently rounded edges and compares mapBoxFromCell with it. It then begins an edit and checks that the frame equals that rectangle moved out by one pixel on the top and left. Finally it ends the edit and checks that the bounds are unchanged. I set the box's angle to 45 degrees because, at an angle other than a right angle, the box keeps the size it is given when typing ends, so the size mapped back comes from the edit box itself and the round trip is actually exercised.

Odd model coordinates matter here: even ones would hide the half-pixel case at 150 %.